Movies whose frames do not all last equally long come out of the converter at the wrong pace. A title card held for a second plays for one frame's time, and everything after it shifts. Every frame should appear at its own time in the AVI, as players show the source, and should still be deliverable in both the coded and uncompressed modes.

Right now the writer is initialised with info.sample_duration as the frame period, and each movie frame becomes exactly one AVI frame. The per-frame durations in the stts runs are ignored, so variable timing collapses into a fixed rate. To fix it I pick an AVI period: the gcd of all durations, so every frame lands on the grid. If that would mean more than eight AVI frames per movie frame on average (a 7 next to 100s gives 507), I fall back to the most common nonzero duration. FrameClock rounds each frame's start and end to the nearest period and emits that many AVI frames. Long frames get repeats (null frames when coded, the frame again when uncompressed), and frames that round to none, including zero-duration ones, are dropped. All-zero durations keep sample_duration.

The RIFF-count estimate and the max-frame-count check have to use the new AVI frame count instead of total_frames. The test should pin the period and AVI frame count for uniform, held, mixed-divisor, fallback and zero-duration runs.